The search details view no longer agrees with the search itself. The search now honours a user-set ceiling on how much of each upper limit the laser may use, and a chosen rule for reading damage thresholds. The details still work out shares their own way, draw threshold curves without that rule, and never say where a threshold came from. The operating point summary leaves out the peak power density, the ceiling, the rule and whether the laser is single-pulse. Users who pick a uniform (flat-top) beam also get no hint that a head kept for it might fail for a Gaussian beam of the same size. The details should show what the search actually compared.

Right now `UsageOf` for a criterion check builds its share with its own switch. Aperture takes the laser value times `kApertureFactor` over the limit. PowerMin and EnergyMin take limit over laser. The plain maxima take laser over limit. Wavelength only records the range and whether it passes, and ProductType records nothing. The search side now has a share helper, `ShareOf`, over a `Rejection`, and it handles these cases itself. Keeping a second copy here means the two can drift, and the details could report a share the search never computed. So I set `usage.used` from `ShareOf(v)` and keep only the Wavelength extras: `limitMax` and `inRange`. The aperture's scaled laser value stays, as a one-line conditional, because the view shows the compared value and not only the ratio. I'll also copy `ceilingOnly` from the rejection, so the view can tell "fails the limit" apart from "passes the limit but not your ceiling".

The threshold curves are the other mismatch. `ThresholdCurve` calls `DamageThresholdAt` with no rule, while the context now looks thresholds up with `m_rule`. A curve drawn with a different rule from the one the search used would be misleading. So the function takes a `ThresholdRule` and passes it through, and `ComputeDetails` hands it `context.Rule()`. The sampling of tau stays as it is: decade ends built from literals so they match the lookup, and tenths in between.

For pulsed lasers each head's usage should also carry where its threshold came from. The context keeps a lookup per coating row, and `Lookup(head)` returns nothing for CW or for a row outside the table. I only fill `thresholdLookup` inside the existing `context.Pulsed()` branch, next to `coatingRow` and `threshold`.

The operating point grows four entries. The first is the peak power density, which I take as `state.PeakPowerDensity` times the peak factor, in line with how the context scales the mean densities. The others are the ceiling, the rule, and whether this is a pulsed single-pulse laser. I gate that last one on `Pulsed()` so a CW laser never shows as single-pulse, whatever `SinglePulse()` says. The aggregate that receives these needs the new fields, in this order.

For the uniform-beam warning, I considered re-running the whole search with the Gaussian profile. That would search the full catalogue again, and the view only needs the heads already kept. Instead, when `BeamProfile` is Uniform I build one alternative context with `WithPeakFactor(GaussianFactor(state.BeamShape))`. It keeps the mean densities and scales them by the Gaussian factor. Each kept head is then checked against it through `CheckAsGaussian`, stored in `kept.ifGaussian`. Gaussian and Measured profiles get no such check, since the question only arises for a flat-top assumption. `KeptHeadDetails` then has to wrap the head usage plus this optional result, so I'll build it with brace initialisation from `UsageOf`. `CheckAsGaussian` and the new struct members probably need adding alongside the details types, and the display code still needs a look to show them.

Tests should pin down several things. With a ceiling of 1, shares and pass/fail come out exactly as before. Each usage's `used` equals `ShareOf` of its values. `ceilingOnly` is set only when the plain limit passes but the ceiling fails. Curves differ by rule and match `DamageThresholdAt` at every sample. A CW laser has no threshold lookup. `ifGaussian` is filled for a uniform beam and left empty for Gaussian and Measured ones.